Today, while the lumafold window is open, any command-line conversion also refuses to start and prints "Error: Another copy of lumafold is running". Scripts and cron jobs therefore fail just because someone has the desktop window up, even though a batch never touches the window's state. The single-instance rule should only stop a second window. A batch should run beside an open window and get as far as its own checks, such as reporting a bad input file. Starting a second window should still print "Quorvane Lumafold is already running." and exit.

Right now the entry point decides what a busy guard means using NamesInput. That helper scans the parameters for an -i or --input key. If one is there, the run counts as a batch and a held lock produces the command-line error. Otherwise it falls through to the window's "already running" message. So the guard is taken for every run, and the only thing the parameters change is which refusal is printed. That is the root of the complaint: a batch has no reason to take the guard at all.

I want the guard to belong to the window path only. Batches skip it entirely, and NamesInput goes away, because it only existed to pick between two refusals. I could keep taking the guard for batches and just release it quickly, but that still races with an open window for no benefit. Tying the guard to the decision to open the window is simpler and matches what the guard protects. The batch/window split then has to come from the same parsing the batch itself uses, not a second key scan. In the new cases a bare file name together with -q runs as a batch, which is probably why "picture.pcd" no longer belongs in the window cases. I still need to confirm how a bare positional with no other options is classified.

For edge cases, the tests must hold the lock in another process and show each batch form reaching its own input check. That covers -i with a path, --input= with -c jpg, and a bare positional, all with -q and nonexistent paths. Each should exit with status 1, print nothing on standard output, and have standard error start with "Error: Invalid input file". I'll match only the prefix, since more detail may follow. I'll label failures with parameters[1], because every case now starts with -q. On the window side, parameters that name no input should still give the "already running" message: none at all, -o alone, and --jpg-quality=90.

The test where the guard lives in the settings folder, with no runtime folder, can no longer use -i to prove the lock is found there, since a batch would ignore it. It needs to start with no parameters and expect the window's message instead. I'll also update the file's header comment to say the guard covers one window and that batches run beside it.